In the play scene's menus, holding up and down together leaves the cursor where it is, yet the cursor sound still plays. The cursor should respond consistently to this input. Pressing both directions at once should move the cursor up, with the usual wrap-around.

Today `MoveCursor` tests `DIR_UP` and `DIR_DOWN` independently. When both bits are set in `in.wDir`, it subtracts one from `m_nMenuRow` and then adds one back, so the row does not change. The sound check further down still sees one of the direction bits and calls `CursorSound()`. The player hears the cursor move, but nothing moves. That mismatch is the bug. I could keep the net-zero result and stop the sound instead, but then a chord of both directions would do nothing, which seems odd. Letting up take priority gives a clear, predictable result.

The fix is to make the down branch an `else if` after the up branch. The modulo wrap and the sound condition can stay as they are. The sound is now honest, because whenever a direction bit is set the row really changes, as long as there is more than one row. A test should start from row 0 of the pause menu and send up and down together. The row should wrap to the last entry, which is probably 1 for that menu, instead of staying at 0.